When a monitor is unplugged, the main window does not follow the screen it ends up on. It keeps bounding its minimum size, and fitting its frame, to the old screen's area, so it can end up partly off the desktop. Maximizing and then restoring the window, or minimizing it, can also leave the window at a size that was never its own. The window should always fit the screen it is on, and restore to the size the user gave it.

Today `event()` keeps the minimum within the screen through `followMinimumSize`. The screen the window follows in `m_screen…` is probably only settled by `followScreen` at set-up. No one listens to the native window's screen changing once that window exists. `QWindow` is only there after creation, so I need to hook its screen change from `event()` and re-run the following through a new `followScreenChange`. Computing the bound per `QScreen` in `boundedMinimumSize` lets the same logic serve the old and the new screen.

The second part is about what counts as the window's own size. `m_ownSize` and `m_forcedSizes` only treat minimum-forced sizes as not its own. Maximized, full-screen and minimized sizes must join them, or a late configure from the window manager overwrites the own size. Resizes the window makes while following its minimum must not be judged at all. I'll guard those with a flag set through `QScopedValueRollback`, and move the raising of the own size into `keepOwnSizeAbove`.

Tests should pin down three things. After the first of two screens is removed, the frame lands within the work area. After a panel appears, the declared minimum fits the work area. After maximize and restore, the frame returns to where it was.